The mix button's screen position, 5 across and 4 down, is written as bare numbers in the artwork drawing and separately as a private constant in the runtime button that pastes the image. If one moves, the drawn screen and the pasted image no longer line up. Both should use one shared definition.

Today DrawMixButton paints the screen frame, then calls DrawMixScreen at 5,4 and, when pressed, shades a one-pixel row at the same 5,4. MixSelectButton::SetBitmaps copies its image to the same spot through its own kImageX and kImageY. The coincidence is deliberate but nothing enforces it. I'll use kMixScreenX and kMixScreenY from the shared ControlGeometry header, which I'll add to the runtime's includes. I'll drop the private pair there and use the shared names in both DrawMixScreen's origin and the pressed shade. That is better than keeping two copies with a comment linking them.

The frame rectangle at 4,3 with size 17 by 19, and the shade's 15-by-1 size, stay literal. They frame the screen rather than place it, and I'm not reworking them now. Nothing should move on screen. A test could render a mix button and check that the generated artwork and the runtime image land on the same pixels.